The editor ships with API description files for C++ and Python so that typing a function name and an opening parenthesis shows a call tip with its signature. Nothing checks that these shipped files are actually found and read, so a bad path, a renamed file or a format slip could silently leave users without call tips. I want an automated check that typing calls such as strlen(, std::sort( and os.path.join( in fresh C++ and Python files shows the right signature from the files that ship.

The existing typing-aid tests build a StyledView and a CTypingAids, apply a language, hook the view, and record the direct calls to the editing component through g_original and Recording so that TypingView::Last can return the last SCI_CALLTIPSHOW. I believe those tests probably feed in API content made up for the test, not the files the application ships. That leaves the shipped API files and the logic that finds them uncovered. I want a table-driven test that points both the style source (LoadFolder) and the typing aids at the real shipped folder.

Using the shipped folder means the test needs a helper that returns its location. That is a new header, ShippedFolder.h, and the helper probably also has to be hooked into the test build. Each row builds a new view and a new aids object so state cannot leak from one row to the next. Each row picks its language by file name, x.cpp or x.py, and types a prefix one character at a time through WM_CHAR so the real hook path runs. The rows cover a plain C function, a name with a namespace qualifier (std::sort) and a dotted Python name (os.path.join). These are the cases most likely to break lookup. After each row I call SetHooks(nullptr) so the view does not keep a pointer to an aids object that is about to be destroyed.

The test checks several things. The API list is not empty, so a missing file fails clearly on its own. A call tip is active. A SCI_CALLTIPSHOW was recorded, and an ASSERT on that stops the test before the pointer is dereferenced. The tip text exactly matches the signature in the shipped file, which checks both the lookup and the format of those files. The expected tips depend on what those shipped files contain, so they still need a look to confirm the entries.